Records can only be saved synchronously: each save serializes the record and writes it to disk before returning. For model changes that arrive faster than the disk can take them, such as rapid edits, this stalls the caller on every change. I want records to be able to queue a save of their current state and return at once. A newer queued save should replace one not yet written, and failures should be logged. The existing synchronous save must never be overtaken by an older queued write, and a record whose stored file cannot be read must still never be written over.

Today `vltRecord::save` generates an ID if needed, marks the record as needing a save, and refuses if the library is read-only. It also refuses when `readIfNeeded` fails, logging that the stored record cannot be read, so it never replaces a file that might still be mended. Then `writePropertyList` takes `propertyList()`, resolves `directory()`, serializes the dictionary to a binary plist, and calls `kit::writeFileAtomically`, all on the caller's thread. That is right for a single save, but frequent changes pay for serialization and disk I/O every time.

I'll add `saveInBackground`, which hands the write to the shared `kit::FileWriter` and returns. The fields must be captured when the call is made, so I take `propertyList()` on the caller's thread. Serialization is the part worth moving, so I wrap the dictionary in a closure that serializes it only when the writer actually writes. With a later save for the same path replacing an unwritten one, skipped saves are probably never serialized at all. I resolve the directory up front and log an error if that fails, since there is no caller to hand a result to. After queueing I clear `m_needsToSave`.

Ordering is the subtle part. If a background write were still pending and `save` wrote directly with `writeFileAtomically`, the stale queued write could land afterwards and undo the newer content. So `writePropertyList` will also go through the writer, using `writeAndWait`. That keeps its synchronous, error-returning contract while putting it behind anything queued earlier. The unreadable-record guard and its log message are needed by both paths, so I'll move them into a private `readableForSaving`. `save` keeps returning its error, and `saveInBackground` just returns. On a read-only library the background save returns quietly, without the error that `save` reports.

Tests should pin down four things. A run of background saves leaves the last state on disk once the writer drains. A background save followed by `save` ends with the synchronous content. A record whose stored file is unreadable is left untouched by a background save, and the error is logged. A directory failure is logged rather than silently dropped.